When two people have the same project open, as two programs on one database, neither window learns when the other commits a change. Each keeps showing what it read until its next save is refused as a conflict. We want each editor told when someone else has committed to the database, whether from another connection or another process such as a command-line import, so views can refresh before the user types over stale data. Reads and rolled-back writes should not trigger it, and one commit should give one notice. On a server, a dropped connection should recover without losing notices.

The conflict tests today show the refusal side well. Two editors open the same row, the first save wins, and the second is refused with a message naming the field and its old and new values. The whole store is left as it was after the first save. Nothing yet checks how an editor could learn about a colleague's commit before saving. The store offers the watcher in store/ChangeWatcher.h for that, with `watch(path)`, `isConnected()` and a `changed` signal, and I want its contract pinned down in the same place as the conflict tests.

The main behaviour is to signal committed writes and nothing else. I'll make this a data-driven test with three rows, all run through `store::write` or `store::read` on a fresh `TestDatabase`. The first is a committed insert into ProjectData. The second is a plain SELECT through `store::read`. The third is a write that inserts and then returns a Failure, so the transaction rolls back. Only the committed row should announce. A file database is probably polled, and the signal probably gathers several commits together, so I can't assert right after the work. I'll wait up to 1000 ms for the signal when one is expected, then wait a further quiet period of 800 ms, long enough for a poll and the gathering. Then I check the count is exactly one or zero. This catches both a missing notice and a repeated one for the same commit.

A second program is the real case, so I also run the CLI's `import-xmltv` against the database with the guide.xml sample. The watcher must see that within a second. This proves detection does not depend on sharing a connection object in-process.

On a server the watcher holds its own connection, probably listening for notifications, and that connection can die. I'll terminate every other backend on the current database through `pg_stat_activity`. Then I expect `isConnected()` to go false within 2000 ms, and a `changed` signal within 5000 ms. Anything committed while it was away must be announced once it is back, because it can't know what it missed. After clearing the spy, a fresh `addProject` must still signal within a second. The test skips when not on a server, since a file has no connection to drop.

While I'm here, the same-row test's `Editor` struct, with separate `read` and `save` lambdas sharing a `shared_ptr`, is clumsier than it needs to be. I'll model an editor as a function that opens on a database, reads immediately, and returns its save, captured by value. Re-reading after a refusal becomes simply opening the editor again. The two channel rows differ only in which field is typed, so one helper parameterised on template lines versus name serves both. Each row needs only one expected phrase, so `said` becomes a single QString. The rename-undo checks read name and description through one `stored()` query, so both undo assertions compare the whole pair. `init()` can clear the four tables through `execAll` in one call.

I still need to look at whether the watcher's gathering window and poll interval actually fit inside the 800 ms quiet period on slow machines. I also need to make sure `TestDatabase` exposes `execAll` and the test support includes `runCli` and `addColumns`.